The spreadsheet print flow keeps its state in process-wide globals: the app name, the grid being printed, the registry key, the scaling method, the footer and the zoom type. The print dialog also finds the open preview window through a static "current" lookup. As a result, two previews cannot be open at once without overwriting each other's settings. The dialogs are tied to one another and are hard to test on their own. I want each preview session to carry its own print state through the preview, page-setup, header/footer and print dialogs, so that concurrent sessions stay independent.

Right now the print dialog reads everything from globals. It checks `g_oPrintSpread` for the grid and `g_iPrintScaling` to decide whether fit-to-page (checkbox 7) is allowed. It builds registry paths with `PrintSetupApp()` and `g_sPrintRegKey`, and uses `g_sPrintFooter` when checkbox 8 is toggled. To find the preview's current page, mark it as printed, or close it after printing, it calls `FrmSPPrint_Preview::current()` and reaches into the preview control. The page-setup dialog does the same with `g_iPrintZoomType` and `ApplyPreviewZoom`. All of these globals are references into one shared app-state object. Whoever called `SpreadPreview` last owns them, which is why separate sessions interfere.

The fix is a per-session job object, shared through a `PrintJobPtr`. `cFpPreview` creates it and fills it in `SpreadPreview` instead of assigning the globals. Each dialog takes the job in its constructor and passes it on: preview to page setup and print, page setup to header/footer. `PrintSetupApp()` and `PrintOptionSetting()` become member functions of the job, so the registry paths come from that job's app name and key. `PrintGridOnce` also takes the job, probably so it can use the job's app name as the message-box title when printing fails.

The back-references to the preview are the harder part. I could store a raw `FrmSPPrint_Preview*` in the job. That would keep the print and page-setup dialogs depending on the preview header, which is exactly the include I want to drop. Instead the job holds a small set of optional callbacks: current page, apply zoom, mark printed, close. The preview sets them in its constructor, capturing `this`. The other dialogs call each one only if it is set. The callers stay the same: the print dialog still defaults to page 1 when there is no preview, and it still skips the printed flag and the reject when nothing is attached. Printing straight from the print dialog, without a preview, keeps working.

There are some edge cases. The constructors accept a null job and fall back to a fresh default, so existing call sites that pass nothing do not crash. A grid that is null still leads to an early return, as before. The callbacks capture the preview's `this`. The job probably outlives the preview, because `cFpPreview` owns it, so the callbacks could dangle after the preview is destroyed. I need to check whether the preview's destructor clears them, or whether any dialog can outlive the preview. Since the dialogs now dereference `m_job->grid` themselves, they need the SpreadSheet header included directly, because it no longer comes in through `cFpPreview.h`.

Other places need updating too. The preview, page-setup and header/footer constructors change. `settingNumber` and `optionOn` in the preview implementation take the job. `SetAppName` writes to the job. Any other code that still reads `g_sPrintAppName` or the other removed globals needs a search, and `g_oPreview` stays as it is for now. The job type itself goes in a new header under the grid print area.

For tests, I want to construct the print dialog with a job that has a known app name, key and scaling of 0, and confirm that checkbox 7 is unchecked and disabled. Toggling a checkbox should write under the job's setup app and key, and the footer should come from the job. With no preview callbacks set, printing should use page 1 and not crash. Two jobs with different keys must not share checkbox or copies settings. Page-setup OK should store the zoom type on the job and call the apply-zoom callback when one is set.